Objects that give light, such as a torch, do not light anything in the game view. A torch lying in town should light its own cell. A torch a hero carries and has equipped should light the hero's square and move with the hero. Things with no light should give none. This matters because the new game starts with the hero holding a torch on the night road, and without this the hero walks in darkness. The outcome should be covered by a test that places a lit torch on the ground and a carried one, then moves the carrier.

The cell world the view reads from can already report an object's ground sprite and find fixtures by square and layer. Nothing yet passes the view the lights that objects give. I am giving GameCellWorld a CarriedLights call that fills a vector of CarriedLight entries. It walks the game's object list in order, skips entries that are null or have no light(), and records the map, x and y from object->position() together with the light pointer. Each entry is tagged with the kObject carrier kind. An entry whose light is off is still handed on, and the view is expected to drop it.

I take the position straight from the object rather than working out the carrier here. This relies on a carried object's position following its carrier's position. The new-game test asserts Where(torch) equals Where(hero). If that holds, one loop covers both the lying and the carried torch, and I need no second path through each character's pack. If there is no current game or no item store, the output is simply cleared and left empty.

The test in this file pins the behaviour down. I write a ring with no light and a torch template marked kObjEquippable with a LightRecord. I make one character, Bran, and move him to (4,4). I place the ring at (2,2), one torch lying at (1,2), and create a second torch carried by Bran and equip it, expecting kInventoryDone. Exactly two lights should come back, because the ring contributes none. The lying torch should report town_, 1, 2 and the object carrier kind. The carried torch should report town_, 4, 4, and its light should be on because equipping lit it.

After Bran moves to (5,3), a fresh call should show the carried torch at the new square. That checks the light goes with the carrier rather than staying fixed where it was first seen. I match lights back to objects by comparing light pointers, since the list's order is only the object list's order. The test needs the char and object headers included.